The record of kills holds only one line per kill, written after the fact. If the program dies or hangs while a kill is in flight, nothing shows it was attempted. Each kill should leave a trace before it is sent as well as its outcome, so the audit trail is complete.

Right now each elimination appends a single JSON line to eliminacoes.jsonl carrying the database, the command sent, the program and the result. The PostgreSQL window test kills a two-session chain and expects exactly two lines, reading the head's details from the first one. Because that single line is written only once the outcome is known, a kill that never returns leaves no entry at all. I want the recorder to write a line marked with resultado "enviado" just before the command goes out, and then a second line with the actual result.

The test has to follow. With two kills it now expects four lines. The first line must carry resultado "enviado". The head's banco, comando (SELECT pg_terminate_backend with the head's pid) and programa checks move to the second line, the outcome for the same kill. The other record tests, probably the TDS command-line ones, need the same adjustment. I also have to check that the "enviado" line carries enough to identify the kill by itself.